When the results form shows a message that quotes outside text, such as a file name or error string, the message can grow without bound and swamp the dialog. It should be capped at the same length limit the main window already applies, so both windows behave alike.

ResultsForm::MsgBox hands its text straight to messageHook_, so whatever the caller built, including quoted outside text, reaches the dialog at full length. The comment I'm adding says the main window already caps such messages. I want the results form to apply the same cap by passing the text through LimitMessage before it reaches the hook. That keeps the rule in one shared helper rather than truncating again in this form. The null check on messageHook_ stays as it is.

The helper probably lives in model/MessageText.h, so this file includes that header. The other changed file swaps the same include, which suggests both files used to get LimitMessage from ui/NumberBoxes.h. I still need to check that nothing else here relies on NumberBoxes.h. A test should give MsgBox an over-long string and expect the hook to receive the limited text, and should expect a short string to pass through unchanged.